The keyboard follow panel has no row controls. The curve editor already holds six rows, but the only way to pick which row is edited or to reset a row is from code. A user cannot pick a row's destination, switch a row on or off, choose the row to edit, or clear a row back to its flat default. The panel needs one control per row, stacked down its left side and coloured like its row. Exactly one row is selected at a time, and row 0 is selected at start. Each control's menu offers "Clear" for its own row.

Today the panel builds an on/off toggle, the curve editor inside a viewport that shows 340 of its 522 pixels, the keyboard strip, and two octave buttons. It listens to those buttons through juce::Button::Listener. ClearRow(int32_t) is public and already carries the comment "A row button's Clear", but nothing in the panel calls it. The tests reach it directly with mPanel->ClearRow(3), and they select a row with Editor().SelectRow(4). The panel's header comment says the panel lets the user choose each row's destination and which row is edited, yet no widget does either. The missing piece is the six row buttons themselves.

The project already has a widget for this, SyloMultiTimbralParamButton. Each one carries a destination id, its own on/off toggle, on and off colours, and a menu with a Clear item. I'll reuse it rather than hand-build six toggles and menus. I'll keep the buttons in a std::array of kRows (6) unique_ptrs. The panel becomes a SyloMultiTimbralParamButton::Listener, so that OnRowCleared forwards to ClearRow for that button's row. A private RowOf(const juce::Button*) maps a button pointer back to its index. Button k sits at (4, 26 + 20k, 82, 19) and gets InternalParamIds::kKbdFollowAssignParam + k as its destination. Its toggle uses SyloParamIds::kFirstKbdFollowParamOnOff + k, and its colours are SyloColours::kRowLight[k] and kRowDark[k]. All six share radio group 1, so JUCE keeps exactly one selected. Row 0 starts toggled on, matching the editor's initial selection. GetRowButton(row) exposes each button to tests.

buttonClicked now serves both the octave buttons and the row buttons. RowOf must return something clearly invalid for a button that is not a row button, so the octave paths are not mistaken for row selection. In a radio group, turning one button on turns the others off, and those can notify as well. I should call SelectRow only when the clicked button's toggle state is true. Otherwise a deselection might select the wrong row. Clear must keep its narrow footprint: it writes only the cleared row's curve record and its note values, not the other rows and not the selection.

The header has to include the widget and <array>, and the implementation needs the constructor wiring and the listener registration. The tests switch from calling ClearRow and SelectRow directly to going through the buttons. ClearRow can stay public as the shared entry point.

The layout test should pin down each button's bounds, destination id, on/off param id, colours, initial toggle state (only row 0) and radio group. The clear test should pick Clear from row 3's menu with ApplyMenuChoice(GetClearItemId()). It should still find that exactly the same two parameter ids change and that the editor rebuilds the row. The selection test should toggle row 4's button with a synchronous notification. It should then check that the editor's selected row becomes 4, that row 0's button goes off, and that only row 4's dots are visible.